The timing harness polls ovrix's window every couple of milliseconds while a run is in progress. Each look costs requests to the same Wine server that ovrix's own queries wait on. That slows the program being measured and skews its timings. Polling should stay frequent enough to time runs, but no more.

In TimeOvrix, the loop waits on the process handle for only 2 ms per turn. Each turn that the process hasn't exited, it may call OvrixWindowOf and then OvrixIsDone against the window. Under Wine, those calls are round trips to the single wineserver. ovrix's own work queues behind that server, so the harness is probably inflating the very time it measures. I'll name the interval as a constant, kLookEveryMs, set to 25 ms, with a comment giving the reason, and use it as the wait timeout. That keeps the structure intact: the wait still returns at once when the process exits, so an exit is caught promptly and isn't delayed by the interval.

The cost is resolution. Elapsed time is taken when OvrixIsDone first succeeds, so a finish can now be noticed up to about one interval late. That is fine for runs that take much longer than that. The kRunLimitMs bound is unaffected. A test should check that a quick-exiting process still ends the loop promptly. It should also check that a done condition is still detected, with elapsed within about one interval of the real finish.